The randomized pair-rule cases check only part of what the driver now does. Today each firing compares the features worked out for a pair with the plain ones, and the compiled guards with the plain first rule. But the driver fills each side of a pair separately, into buffers it reuses from pair to pair. It skips pairs whose reachable bits cannot satisfy any conjunction, and it keeps one set of facts for A while naming each B in turn. None of these paths is cross-checked, so a stale field, an unsound pass-by, or a wrong partner could go unnoticed. Every random case should pin each of them to the plain answer.

In `run_case`, for every ordered pair of distinct labels at the current step, the test computes `compute_pair_features` and checks it against `plain_features`. It takes `plain_first_rule` as the expected rule. It then asks `first_pair_rule` with facts built from the fast features for the same answer. That covers one path only. The driver works differently: it builds a `PairSide` for each label with `fill_pair_side`, combines two sides with `fill_pair_features` into features and a `PairBits`, and prunes. The pair-features source now computes sides from the index holders, and a reused side must clear its neighbour and far entries when a slot has none. That is exactly the kind of thing a fresh-object test never exercises.

So I declare `sided`, `bits`, `side_a` and `side_b` once, before the firing loop, and refill them for every pair. That mirrors how the driver keeps its own, so anything left over from the previous pair, or from the previous step, shows up as a mismatch. For each pair I check that the sided features equal the fast ones, and that `bits` equals `pair_bits(fast)`. The second check ties the bits to the features, so the later bit-based guard reading has a trusted input.

The pruning is the riskier part, because it silently drops pairs. `possible_bits(side_a, nullptr)` gives what A's side allows with any partner. The narrowing overload, taking that result plus both sides, gives what this particular B allows. I assert that the narrowing agrees with `possible_bits(side_a, &side_b)`, so the two ways of reaching the B-specific bits match. I also assert two containments. The pair's actual bits must lie within `with_b`, and `with_b` must lie within `with_any`. Then I gather `conjunctions_within(compiled, with_any, within)`. Whenever the plain rule fires, `any_within` over that list with `with_b` must be true; otherwise the driver would pass by a pair that fires. When nothing fires I assert nothing, since pruning is allowed to be loose.

On the facts side I add a call to `first_pair_rule` that also takes `&bits`, so literals may be read from the bits. It must still give the expected rule. For the shared facts, I build one `PairFacts` per A with an empty partner and `sided` as its features, plus a `RuleEnvironment` around it. Inside the B loop I call `set_partner(now[j])` and ask `first_pair_rule` with no feature pointer, expecting the same rule. One thing still needs a look. `told` holds `sided` while it is refilled for each pair. Probably the facts read features only through the pointer they were given, but I should confirm this is what the driver relies on and that referring to a buffer that changes underneath is intended.

Edge cases follow from the loop as it stands. When fewer than two labels remain, nothing runs. The search stops at the first firing pair, so later pairs in a step are not compared, which matches the driver's order. The A-level facts are created even when the inner loop stops early, which is harmless. A related test elsewhere checks that `conjunctions_within` on the exact bits keeps a conjunction of the firing rule. It complements this one and is independent of it. Every failure message keeps the pair labels through `gbk_to_utf8`, so a mismatch can be traced to its step.